The machine's play code depends on the tournament layer and defines the tournament's default entry point itself, so the dependency runs backwards. The machine layer should stand alone, with the tournament built on top of it, and games should play exactly as they do now.

Right now this file includes game/tournament.h, probably only so that it can define play_rounds. That function just forwards to play_rounds_choosing with a default Machine_Settings. This makes the machine depend on the tournament. I'll move that wrapper into the tournament source and have it include game/machine/play.h. Then this file can drop the tournament include. The wrapper's body stays the same, so default play should not change.

The helper that bounds how many values a time variable can take is being moved out of the query header, and I'm renaming it most_time_candidates. The name then says it is an upper bound, not the exact set. The plan setup here and in the benchmark both need the new name, and the formula itself still needs a check that it is unchanged. Callers of the old overload that took a round count will switch to a Game_Rules value, for example Game_Rules{} or Game_Rules{5}. A test should pin down that tournament results and sampled moves are unchanged under a fixed seed.